The end-to-end test that quits the program while a request hangs has its own long inline D-Bus code. It finds the process id, fetches the tray menu's layout and clicks the last item, all duplicating what the single-instance tray test already does with small helpers. That test also only checks that the program ends, not that it ends with status 0. I want the tray menu helpers available to every end-to-end test. I want the quit test to drive the tray menu through them and to check that quitting mid-request exits cleanly with status 0.

Right now this single-instance test file defines three file-local helpers. `call_item` does a synchronous session-bus call on an owner and path. `read_menu` walks the dbusmenu `GetLayout` top level into label and id pairs. `click` sends the dbusmenu "clicked" `Event` and asserts on the reply. Only this file can use them, so the connect end-to-end quit test repeats the same bus plumbing by hand, down to the hard-coded "/StatusNotifierItem/Menu" path and the child-value unpacking. Two copies of the dbusmenu reading will drift apart.

I'm moving all three into the shared test support header, next to `name_owner` and `session_bus`, and marking them `inline` because a header can be included by several test files. The header now includes "host/tray.hpp" for `kTrayMenuPath`, so this file drops that include. Probably nothing else here uses the tray header, but I still need to check. Moving the helpers keeps one definition of how a tray host sees the menu. The alternative is a second copy in the connect test, which is what we have now. `click` keeps its `ASSERT_NE`. That still works from a header as long as it's called from a void-returning context, as the tests do.

The quit test then reads the menu, expects exactly three items and clicks the third. Asserting the count pins the assumption that "quit" is last instead of silently clicking something else. To see the exit status under WebKitWebDriver, `WebDriver` gets an optional binary path. The test starts the program through a small shell wrapper that writes `$?` to a file. The test should then check that this file holds 0 after the click while the create request is still held. The tray registration test in this file must keep passing unchanged on the shared helpers.